The printer-operations test for upgrades keeps the quick-set pool's feature id as a local magic number, 0x4000005C. Other tests do the same with numbers such as 510, 90 and 365, and with GMediaDefaultFeatureId. Feature ids should come from one shared header of named ids, so a reader can tell what each group is and the value lives in one place. This test should use that shared name for the quick-set pool and behave exactly as it does now.

Right now UpgradeKeepsTheUsersQuickSets declares a constexpr int32_t kPool of 0x4000005C. It uses that id to build the stored "QuicksetPool" composite, and again to check that the object reloaded after the upgrade keeps that feature id. The number has no name outside this one test. The quick-set pool id probably also appears in driver code or other tests. If someone edits one copy, nothing shows that the copies have drifted apart. The other tests are moving to named ids from model/GFeatureIds.h, like kFormToTrayDatabase, kCustomMedia and kInstallableOptions, so this test should follow the same pattern.

The change is small. I include model/GFeatureIds.h and swap the local constant for a using-declaration of GFeatureIds::kQuickSetPool. Both places that used kPool, building the pool and checking FeatureId(), then use the shared name. I use a using-declaration and not using namespace GFeatureIds, because this file only needs the one name. That keeps the rest of the test's plain numeric ids, like 375, 260 and 365, free of a whole namespace of names that might clash. I'm not renaming the other ids in this test yet. That can happen later without tangling it with this change.

One thing I still need to check is that kQuickSetPool in the header has the same value as the old literal, 0x4000005C. If it differs, the stored pool and the expected id would still match each other, so the test could pass anyway. But the test would then exercise a different id than the one the driver treats as the quick-set pool. Also, the header's constants need external or static storage that ADL-free lookup can reach. Other files take their address, as in &kFormToTrayDatabase, so they probably need to be real objects and not just enumerators. The test already pins down the behaviour: the reloaded object keeps the pool id and both entries.